The recorder's main class does too much. Besides watching views, writing status, the registry lease and ONVIF move searches, it also holds the whole disk-retention sweep inline: when to run it, which closed segments to delete under the budget, free-space and keep-days limits, and how to clear the events and thumbnails of views that lost footage. That part cannot be read or tested apart from the rest. Move retention into a unit of its own that the recorder only feeds and triggers. What gets deleted, when, and what is logged must stay exactly the same.

Today Recorder keeps settings_, keepDays_, lastRetentionMs_ and retentionDue_ only for retention. Tick runs ApplyRetention when a segment has closed (the segmentClosed callback sets retentionDue_) or when kRetentionEveryMs, 30000 ms, has passed. ApplyRetention picks the oldest closed recordings of this recorder and sums the bytes of its recordings. It keeps only rows that are not open and whose path passes IsSegmentPath under the root. It builds limits from budgetMiB, statvfs free space and the keepFreePercent/keepFreeGiB floor, and asks PlanRetention for the rows to delete. It unlinks each file, deletes its row, logs why, and then calls DeleteEventsBefore for every view that lost footage. All of that state and logic can live in a separate sweep object that Recorder owns as a member.

The new object's surface follows the three places Recorder touches it. LookAtViews builds a local keepDays map and hands it over, instead of clearing and refilling a member. The segmentClosed callback tells the sweep that a segment closed. Tick asks the sweep whether a run is due at now. ApplyRetention keeps its owner-thread assertion and its int return, and only forwards to the sweep, so callers and any tests that use the count keep working. settings_ goes away entirely: after the move only retention read budgetMiB and the keep-free figures, and the constructor body can read root and the segment limits from the parameter.

Construction order matters here. The sweep needs the recorder context for name, root and now, but those fields are filled in the constructor body, after the member initializer list. So the sweep has to hold a reference to context_ and read it at run time, never copy root or name when it is built. context_ is declared before the new member, so the reference is to a constructed object. For the same reason the initializer list must no longer std::move(settings), because the body still reads settings.root and the segment sizes afterwards. The sweep either copies what it needs or takes the settings by value.

Say and Log, with the "Recorder: " prefix sent to the error log, are needed by both the recorder (SayFigures still prints) and the sweep. So they go into a small shared recorder log header rather than staying in the anonymous namespace. DeleteEventsBefore and the 30-second interval move with the sweep. The header has to drop the old members and include the new one, and the build files probably need the new source added.

Behaviour to keep exactly: a run clears the due flag and records the time, so a closed segment forces one run and not a loop. lastRetentionMs starts at 0, so the first tick runs a sweep. A view missing from keepDays counts as 0 days, so no age limit. If statvfs fails, the free-space limits stay at their defaults. A failed unlink other than ENOENT is logged and skipped, so that row stays in the database. Thumbnails are unlinked only when IsThumbnailPath holds, and for events with no recorder name only when the stored path is absolute. The expiry reason in the log keeps the days text.

A test should drive the sweep on its own, with a fake clock in the context and a temporary root. Due should be false right after a run and before 30000 ms, and true after a segment closes. Open rows and paths outside the root must survive. The count returned must match the files deleted. A view that loses its last segment must have its earlier events and own thumbnails removed.